Adding a favourite is refused with "名字应以姓氏…开头" whenever the name's text does not literally begin with the given surname. Some callers probably hold names whose surname is written differently. The shared add routine should judge only whether the text is a valid GBK Chinese name. The command line should still refuse names of another family.

Today AddFavourite makes four checks in a row. The text must be GBK hanzi, it must be at least two characters long, and it must be longer than the surname and start with it byte for byte. Only then does it freeze a score report. That last prefix test belongs to the caller, not to the store. Any caller that passes a surname written in a different form from the one in the name gets refused. I am removing the prefix test from AddFavourite and rewording its comment so it speaks only of "no name". The hanzi, GBK and length checks stay. A lone "张" is still refused as too short.

The CLI `favourites add` scores every name with --surname, so it needs its own prefix check before calling AddFavourite. It counts the name as failed and prints the same message. Because that check now runs first, the CLI test's non-hanzi case has to start with 张. Otherwise it would hit the surname error. In the store test, the "王小明" case gives way to a GBK-unrepresentable one.